The strip helpers' header pulls in the whole video-record header only so it can declare appliedPresetIndex. The render path has moved off the video record onto plain looks. That makes this dependency dead weight, and the header should stop depending on the record type.

Today the header includes media/NodeImageInformation.h only because appliedPresetIndex takes a VideoRecord and a QList<VideoRecord>. The body lives in the source file. It returns -1 for a null open record and otherwise gives presets.indexOf(open). That means matching is really by pointer identity on shared pointers. The command-line and batch code now work with effects::Look by value, so the record type is no longer needed here. Keeping the include means every user of these strip helpers rebuilds and drags in the media layer.

I'll make appliedPresetIndex a template over the record type, taking a std::shared_ptr<Record> and a QList of them, and define it inline in the header. I'll include <memory> and drop the record include, and delete the out-of-line definition. Adding a forward declaration would still tie the header to VideoRecord's alias, and the template avoids that. The behaviour stays the same: a null open gives -1, and a record that is not in the list also gives -1 through indexOf. The comment should now say outright that comparison is by identity. A test should pin that down: an equal-valued copy that is not the same object must not match, and a null open must return -1. Any callers that relied on the transitive include probably need their own include, and I still need to check for them.